On X11, the capture overlay has Qt repaint the frozen screen, the inverted band and the coordinate read-out on every change. Wanted: the X server keeps the frozen picture and redraws uncovered parts itself, and the result looks pixel for pixel the same. Separately, plain screen grabs should not pay for banded reads.

The X11 desktop class overrides the Desktop interface. Today the overlay paints everything through Qt, so each move of the band or read-out makes the program redraw the whole picture. The base class is gaining a virtual showBackdrop that returns null by default, meaning "paint it yourself". Here I override it, and the implementation builds a BackdropWindow as a child of the given window on Qt's own connection. readPixels also takes a Bands argument now. The X11 version turns that into either ScreenGrabber::kBands or a single band, so grabScreen's plain copy skips the per-band hand-overs it has no use for.

Since readPixels is pure virtual, every other backend's override needs the new parameter too; those still need a look. The test should run the same drag twice, once with a desktop subclass whose showBackdrop returns null and once with the real one. It should check that the settled screenshots match exactly and that the band pixels really are the inverse of the frozen ones.